While the tower plays, the tower view's live drawing does not follow the music. The loom cards should move to the step each ringer last played, the town strip should track the current town and the day phase, and the record dot should update when the take changes. The editor's poll does none of this for the tower view today. I want the view to keep up with the engine on every tick, but cheaply. A playing tower should repaint only its loom cards and town strip, and a still tower should repaint nothing at all, so that the window costs little while the music runs.

Right now the tower branch of timerCallback (the one that runs when the harp page is not showing) does three things. It sets takeButton's toggle from processorRef.takeRunning, repaints takeChip when takeMoved, and shows writeButton when the TOUCH row reads 8. It never reads the engine's viewSnapshot. So the editor's towerView goes stale, and nothing asks the loom areas or the town strip to repaint. The harp side already has its own pollHarpPage, and I want the tower side to mirror it.

I'll pull the tower branch out into a pollTowerView step. It copies processorRef.towerEngine.viewSnapshot under the engine's viewLock and then decides what to repaint. Repainting the whole content every tick would be the simple route, but it costs a full-window paint 30 times a second even when nothing moves. Instead I'll keep a record of what each loom card and the town strip were last drawn from, and repaint only the areas whose inputs changed. For a loom card the inputs are the ringer's cardStep, whether it is sounding, its six settings (ON, CARD, PULSES, STEPS, ROTATE, SHIFT) and the held material's card. For the strip they are the town index, the day phase, whether the day is on, the day depth, and the held town chords. The parameters have to be part of the comparison as well as the snapshot, because a knob turned on a stopped tower still changes the card. When takeMoved, I'll also repaint the take button's bounds so the record dot is redrawn.

The header needs the LoomShown and TownShown records (defaulted operator==), the shown arrays, and the new private declarations. I'll write two tests. One checks that a playing tower's snapshot is copied byte for byte, and that it is not copied while the harp page shows. The other checks that a playing tick repaints only inside the loom areas and the town strip, and that idle ticks repaint nothing. A benchmark comparing a full repaint with the tick's areas would show what this saves.